Window mode currently opens only a bare placeholder window that carries the given title. The real workbench main form never appears, so users cannot log on to source and target databases or use the workbench from the GUI. RunWorkbench should bring up the actual main form, wired to the process-wide source and target database factories and to the caller's workbench environment. It should run the form's post-show setup once the window is visible. The existing title-only entry point should keep working, and the autoclose test hook should still shut everything down.

Right now RunWorkbench takes a title. It builds a TTabuloApplication on the stack, installs the hooks guard and shows a plain QMainWindow named "MainForm" with that title. Its own comment says the real main form is meant to replace it. I want RunWorkbench to take a TWorkbenchEnv, construct TMainForm from the env plus SourceDBObjectFactory and TargetDBObjectFactory, and register the workbench classes first. The string overload stays as a thin wrapper that fills env.Title, so existing callers are untouched. AfterShow needs a shown window and probably opens logon dialogs, so I queue it with a zero-delay singleShot instead of calling it inline. I wrap it in TActionGuard::Run so any exception it throws goes through the usual action error path and does not escape the event loop.

The lifetime issue is the subtle part. Logon forms belong to lower-layer objects that are freed after exec returns, and a widget must never outlive the application object. A stack-local application dies first, so I move it into a function-local static that is allocated with new and never deleted. It lives until the process ends. Argc and argv are already static, which is what QApplication requires. I also set the application name to "Tabulo".

The autoclose timer used to call window.close(). With a real main form, modal or child windows such as logon dialogs may be open, and closing only the main window could leave the loop running. QApplication::closeAllWindows is the more reliable choice here. The timer still prints the main window's title. Tests should check that the main form opens with the env title, that AfterShow runs after show, and that TABULO_AUTOCLOSE_MS still ends exec even while a dialog is up.